When a contract is signed from the free-agent admin screen's offer popup with finances on, a crash partway through can leave the league half-written: the player and the team's books may disagree. The signing should be all or nothing on disk, like draft picks and signings without talks.

Today OnRightClick builds a CContractOfferScreen for SigningTeam and the chosen player, draws it, runs it, and then saves the player with p->Save(p->PlayerId). Whatever the talks write along the way (team cash, the player's contract, a minor-league deal set up outside the free-agent period) lands as separate file writes. A crash between them leaves a mixed state. OfferContractAsOneStep probably exists for exactly this, so I'll wrap the screen's draw and run in it instead of adding another save. The trailing p->Save goes, since the step is meant to write the player.

If the step fails, the league is read back. The list and SigningTeam are re-read further down anyway, so stale copies aren't a concern. The CMD_QUIT check stays after the step.

PickAsOneStep should pass StepPlayers::AsRecords to match. The crash test gets a "contract signed in its offer" step that crashes at every file operation. It checks that the player is either still a free agent or signed, and that players.dat keeps its file identity.